The editor window tests assume the screen is 96 dpi. They expect the layout with a fixed 15 twips per pixel on both axes, and they check the stored minimum window size as the outer size times 15. On a machine at another DPI, or with different horizontal and vertical DPI, the tests would fail even though the window behaves correctly. The tests should work out the expected values from the screen's real DPI, so they pass wherever the window code is right and still catch real layout or sizing mistakes.

Right now ExpectLaidOutForClient calls LayOutMainWindow with the client size and a literal 15, 15 for the twips-per-pixel factors. WindowOpensWiderThanDesignedAtItsMinimum checks lngMinWidth and lngMinHeight against Width(outer) * 15 and Height(outer) * 15. Both hardcode the 96 dpi ratio, since 1440 / 96 = 15. The window under test probably takes its conversion from the real device, so on any other DPI the expectations and the code would disagree. The test would be wrong, not the window.

I'll add a small helper in the test file that gets the screen DC, divides 1440 by GetDeviceCaps for the index I pass (LOGPIXELSX or LOGPIXELSY), releases the DC, and returns a double. Taking the axis as an argument lets one function serve both directions. Each call gets and releases its own DC, so no handle is held between tests. For the minimum-size check, the product can have a fraction at non-96 DPI, so I round it with RoundHalfEven, which is probably the same rounding the window code uses when it stores those twip values. That still needs a look. If the rounding modes differ, the test fails at odd DPIs for a reason that has nothing to do with layout. At 96 dpi the factor is exactly 15 and rounding changes nothing, so the current assertions keep their meaning. I'll leave a comment saying that.

This is a test-only change, and the layout function already takes the factors as parameters. The expectations should now match the window at any DPI. The border-size and client-size assertions stay in pixels and are not affected. A useful check is to run the suite at a non-96 DPI setting and confirm both tests still pass.